In the simulation script, the returning-customer visitors announce themselves with a visitor type and visit count when they arrive, but the chat-start message that follows carries no visitor type, so the console may treat the same visitor differently between the two messages. Likewise, visitors who start chatting because the operator picks them or accepts a transfer send a chat start with neither type nor visit count. Every chat start should carry a sensible type and visit count, while visitors defined in the script keep their own values.

The returning-customer block sends 803 with vtp=2 and tms=5, then two seconds later sends 802 for the same visitor with tms=5 but no vtp. That mismatch is probably the whole reason these visitors can show up inconsistently in the console once the chat begins: the arrival says "returning", the chat start says nothing. The fix there is simply to put vtp=2 on the 802 so both messages agree, alongside the tms=5 it already carries.

The two console reactions, on 308 and on 312 with accept=1, send 802 via @$visitorID with only vid, oid, stm and mid. The visitor may be one of the script's defs, which already has its own vtp and tms, or some other visitor that has none. I want a fallback of vtp=3 and tms=1 without clobbering a def's values. My understanding of the script's field handling is that values written before the @ reference act as defaults and the def's own fields take precedence, so I place vtp=3 tms=1 ahead of @$visitorID rather than after it; I should double-check that ordering rule in the interpreter before relying on it. I add a comment above on 308 explaining why those two fields sit before the def, since the ordering looks arbitrary otherwise.

To verify, I'd run the script and check that each returning customer's 802 carries vtp=2, that a picked or transferred visitor with no def gets vtp=3 and tms=1, and that a picked visitor from the defs keeps its own vtp and tms in the 802.